The generated levels never use the corner tile. Every other element the game knows (each ball, the slope, the block, the magnet, the nailed tile, the goal and the start) appears in at least one shipped level, but the corner appears in none, so players never meet it and the physics for turning a ball goes unexercised by real fields. The tutorial course should include a level that introduces the corner on its own and hands it to the player. Every kind of element should be played somewhere, and this should be checked automatically.

The generator knows balls by type below 10 and tiles by named constants: kSlope, kBlock, kMagnet, kNailed, kGoal and kStart. There is no constant for the corner, so no level can place one. In make(), an element that is not fixed gets variant 1 only when it is a slope, block or start. This is the marked variant the editor shows for a supplied piece. Any other tile stays at 0.

I am adding kCorner = 11, next to kSlope = 10. I am also adding it to the variant condition in make(). Then a corner handed to the player looks like the other supplied pieces, not like a fixed part of the level. Leaving it out would compile but show the wrong look. I still need to check that 11 is the value the game expects for its corner type.

For the level, I follow the course's rule of one new thing at a time. A short lane runs along PX. A block sits at the end of it, and a supplied corner with direction 3 sits on top of the block. A second lane runs along PZ to the goal, so the corner turns the ball at a right angle onto the lower lane. The first lane's track takes 2, as "Downhill" and "Uphill" do, while the second lane's takes 1. It goes after "Uphill" and before the ball-type levels. I am dropping "Long Road", which only repeats "First Roll" with a longer track and teaches nothing new. That keeps the course about the same length. The corner's direction and the lane's start position need a look in the editor or a playtest, because a wrong orientation makes the level unsolvable.

A test in the field tests should load every shipped field. It should check that the set of element types used equals the full set of element types. It should also check that the types handed out (those without EF_LEVEL_PART) are exactly every ball plus the slope, corner, block and start. The existing test that each shipped field is solved will also cover the new level.